The MS ADPCM decoder misbehaves on crafted or corrupt files. Coefficients are taken from the file, and a run of large codes keeps growing the step delta. Together these make the decoder's intermediate arithmetic overflow, which is undefined behaviour and can produce garbage output. Decoding should stay well-defined for any input. Valid files must decode exactly as they do today.

In MsChannel::Next, the prediction `sample1 * coefficient1 + sample2 * coefficient2` is computed in int. So are `signedCode * delta` and the adaptation `delta * kMsAdaption[code] / 256`. The coefficients come from the file and can be arbitrary. Delta is only floored at kMsLeastDelta and never capped. Codes whose adaption factor is above 256 (307 up to 768) keep multiplying it until the product wraps past 32 bits. After that, every step is signed overflow. Clamp16 at the end cannot help, because the sum has already overflowed before it is called.

I'll do the arithmetic in std::int64_t instead. Sample1 and sample2 are 16-bit, so the prediction fits comfortably in 64 bits. The adapted delta is also computed in 64 bits and then clamped between kMsLeastDelta and a new upper bound, kMsMostDelta, set to 0x3FFFFFFF. That keeps delta a sane int, and keeps delta times a code of magnitude at most 8 within range. The output clamp moves to std::clamp on int64 with bounds -32768 and 32767, since Clamp16 probably takes int. For normal streams, where delta stays small, the results are unchanged.

Tests should check two things. First, a block with extreme coefficients and a long run of code 8 decodes without overflow and stays saturated. Second, a known-good stream matches its existing reference output.